The bridge simulator's program tests carry their own small helper for running a child process: it spawns the program, captures its stdout and stderr, signals it, and reports how it exited. That helper lives only in this one test file and always runs the bridge simulator binary. Any other test that needs to launch a program and check its output, signals and exit status would have to copy it. The helper should be shareable across tests and able to run any executable the caller names, while the bridge simulator tests keep checking exactly what they check today.

Today the test file defines a `Program` class in its anonymous namespace. Its constructor opens two pipes and sets up `posix_spawn` file actions that dup the write ends onto descriptors 1 and 2 and close the read ends in the child. It always inserts `CORVANE_BRIDGE_SIM_PATH` in front of the caller's arguments, spawns with `environ`, then closes the write ends in the parent and wraps stdout in a `FILE*` so `line()` can `fgets` one line at a time. `wait()` reaps the child, sets `pid_` to zero and returns the exit status, or the negated signal number if a signal killed it. `stop(sig)` sends a signal and then waits. `errors()` reads stderr until EOF. The destructor sends SIGKILL and reaps the child only if `pid_` is still positive, so a child that has already been waited for is not killed again.

The problem is that this helper is both private to the file and tied to one binary through that hard-coded path. Nothing about spawning and reading pipes is specific to the bridge simulator. Probably another test target wants the same treatment for a different executable, and copying about seventy lines of POSIX plumbing into each place would let the copies drift apart.

I can see two ways to make it reusable. One keeps the implicit program path and adds a second constructor or a path parameter. The other makes the caller pass the full argv, executable first. I prefer the full argv: it matches what `posix_spawn` receives anyway, needs no special case, and each call site states plainly which binary it runs. So I move the class, without its hard-coded program path, into a shared `child_process.hpp` header, probably inside a `testing` namespace. That header can't sit in an anonymous namespace, so its functions have to be inline or defined in the class. In this file I replace the class with a using-declaration for `testing::Program` and put `CORVANE_BRIDGE_SIM_PATH` at the front of every argument list. I need to check that `testing::Program`, looked up from inside `corvane`, finds the intended namespace and does not collide with gtest's `::testing`.

The system headers (`cstdio`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `vector`) and the `extern char** environ` declaration move with the class. `csignal` stays here because the tests still use `SIGTERM` and `SIGINT`, and `string` stays too. The build probably needs a look so that this test target, and any future user, can find the new header on its include path.

The call site that used to pass an empty list now passes a single `CORVANE_BRIDGE_SIM_PATH`. A braced list holding one `const char*` should pick the `initializer_list<std::string>` constructor of the vector, giving a one-element argv, but I want to be sure it compiles that way and does not fall into some other overload. The rest of the behaviour I keep exactly as it is: the 512-byte `fgets` buffer, `errors()` reading until EOF after a wait, and the negative return for death by signal. The bridge tests depend on all of these, and this change is a move, not a redesign.

The existing tests are the check that nothing shifted. The signal test must still see the URL line first and stop the program cleanly on both SIGTERM and SIGINT. The options test must still get exit status 2 with "--port needs a whole number" and "unknown option --colour", status 1 with "cannot listen" for a busy port, and the usage line followed by status 0 for `--help`. If all of these pass through the shared helper, the move kept the behaviour.